Writing a WAV tape from an image that no tape file can hold is not stopped today. This covers an empty image and an image that runs past address &FFFF. The run should refuse such an image before it opens the output file. It should say "Image Not Writable." and report the reason. Other formats should behave as before.

Today the format table gives each format a reader, a writer and a created message, and nothing checks whether an image fits the format before writing. A tape file carries 1 to 65536 bytes that end at &FFFF at the latest. The readers and the assembler probably keep images inside that range already, but the WAV row has no rule of its own. tapeImageProblem already states that rule as text. I'll add an optional per-format refusal hook that returns an empty string when the image fits and the reason when it does not. I'll put it beside created, default it to nullptr so every other format accepts every image, and wrap it in a public function so callers need not check for null. Adding a per-format hook keeps the rule with the format, where the writer and message already sit, instead of a special case for WAV in the dispatch code.

The dispatch code needs to call the hook before platform.open. That way a refusal leaves no file behind. On refusal it prints "Image Not Writable.", reports the reason through reportFailure and returns failed. A test should check the refusal on the row itself. An empty image at 0x6000 gives "no bytes to write". Start 0xFFFF with length 2, and start 0x0001 with length 0x10000, both run past &FFFF. Start 0xFFFF with length 1, and start 0 with length 0x10000, are accepted. The raw format never refuses any of them.